When a user stops a conversion partway, the pages written so far still take their final names and can overwrite existing output files with partial content. A stopped run should keep its pages only where they replace no existing file. Separately, in split mode the "back to contents" link is chosen by testing whether the current page name contains "contents", which misfires when a section's own name contains that word.

Right now Conversion::Run passes only the abandoned flag to PageSequence::Finish. Finish closes the last page and then publishes every finished page with no regard to whether the user stopped the run. So a stopped conversion can replace a complete earlier page with a truncated one. I'll add a stopped parameter to Finish and map it to a replace policy: PageSet::Replace::Nothing when stopped, Replace::Any otherwise. Publish then needs a parameter for that policy, which is probably a change in PageSet. Run already computes !engine_.Processing for EndDocument, so I'll put it in a local and pass the same value to both calls. Abandoned keeps its earlier path, checked before publishing.

For the contents link, ClassicStyle::SwitchPage checks the name for "contents", which is fragile. The page sequence already knows when a section page is open because section_pages_ is non-empty, so an in_section() accessor answers the question directly. Tests should cover two cases. First, a stopped run where one page would overwrite an existing file: that file must be left alone, while a page whose name is new must still appear. Second, a split run with a section whose name contains "contents": it should still get its back link.